The ground-temperature balance can settle on a temperature that balances nothing. On a steep slope at sunrise, the first Newton step can jump past the temperature at which the ground's saturation vapour pressure reaches P / 0.378. Past that point the surface humidity has no meaning, and the iteration stalls far from the real root. Starts that come from a hot-start or that are missing (NaN) have the same trouble. Separately, a soil hot-start refuses ground temperatures above 400 K, yet calm air under high pressure can balance just above that. The balance should always find its true root, and hot-starts should carry whatever temperature the balance gives.

Today ground_temp_iteration runs plain Newton from Tg0. It stops when a step is at most 0.001 K and gives up after 1000 iterations, returning Tg0 in that case. Nothing limits where a step may land. The surface humidity in the balance is 0.622 es / (P − 0.378 es). That expression breaks down once es reaches P / 0.378. Below that temperature the latent heat grows without bound as it is approached, so the root must lie below it. Above it, the latent heat drops out of the residual, while the derivative close to it is huge. Newton then takes shrinking steps and "converges" on a temperature with an open residual. A start above the bound, or a NaN start, fails the same way or worse.

The case that shows it is an east slope at sunrise. The sun's beam turned onto the slope gives about 3,384 W/m2. Starting from the previous hour's 283.75 K, the first step lands near 440 K, well above the roughly 402.17 K bound at 1011.5 mb. The balance's real root is near 338.9 K.

I want the bound in its own function, ground_humidity_bound(P). It solves es(T) = P / 0.378 by inverting the same Magnus-type form as saturation_pressure_kpa, so a test can check it against es(bound) × 0.378 = P. The iteration then keeps every step strictly below the bound. If a Newton step would not stay below it, the iterate goes halfway from the current value to the bound. Clamping to the bound itself would put the iterate exactly where the expression fails. Switching to bisection would throw away Newton's speed in the ordinary case. Halving keeps the ordinary path unchanged and only steps in when needed. If the start is not below the bound, which also covers NaN because the comparison is false, the iteration starts from the air temperature. That start is capped at one kelvin under the bound. On failure the function returns the start it actually used rather than a possibly meaningless Tg0.

Over snow the humidity bound does not apply, because the header describes the bound as one over bare ground. There only a general ceiling, ground_temp_most at 500 K, limits the steps. Over bare ground the cap is the smaller of the humidity bound and 500 K. At 1100 mb, the highest pressure the weather files take, the humidity bound is about 405 K. So 500 K is a safe ceiling there.

The soil hot-start's ground_temp field is limited to 0–400 K. Calm air at 1100 mb with a strong sun balances near 404.6 K, just under its 404.93 K bound, and such a state could not be read back. I will widen that range to ground_temp_most, which means the soil state file now includes the evapotranspiration header. The header comments need to explain the bound, the halving rule and the fallback start.

The tests should pin down three things. First, the bound's value and its defining identity. Second, that the first naive step at sunrise really overshoots by more than 30 K. Third, that from 283.75 K, from 402.64 K and from NaN the iteration converges below the bound near 338.9 K, with the residual at most 0.001 times the derivative and the ground flux equal to a third of H. A second test should check the calm high-pressure root at 404.61 K, that the bound is no more than ground_temp_most, and that a soil hot-start written with that temperature reads back exactly. That needs the guarded-file, soil hot-start, fixture and temp-dir helpers in the test file.